The size column's text is put together by hand rather than by printf, and the only check on it is a small table of hand-picked sizes. Nothing shows that it reads exactly as the printf formats would around every unit's edges, at powers of two and ten, for negative sizes, or up to the largest long long. A wrong digit, width or unit at a boundary would go unnoticed. I want a test that proves Size gives printf's text across all the sizes where such a slip could hide.

Today the tests pin Size only through a table of fixed cases, such as 1000000000000 giving "1000.0GB". The text is built by hand, probably so the column avoids snprintf, so its rounding, padding and unit switches can drift from what printf would write. A handful of examples cannot cover the edges where kb becomes 1000 or 1001, where mb passes 1000, or where the GB figure outgrows three digits.

Adding more hand-written rows would only repeat my own assumptions, so I use printf itself as the reference. For each size I clamp negatives to 0. I take kb as size/1000, bumped to 1 for any nonzero size under 1000. KB shows as "%5lldKB" while kb is at most 1000, then as "%3lld.%1lldMB" while mb is at most 1000, and otherwise as "%3lld.%1lldGB" from mb/1000 with tenths from mb%1000. The inputs are -1, -1000000, LLONG_MIN, LLONG_MAX and LLONG_MAX-1. I also take each power of ten with small offsets and the values just below 2 to 9 times it, stopping before p*10 could overflow. Then each power of two up to 2^62 with ±1, and a sweep below 3000000 in steps of 997.

The test should pin exact string equality and stop at the first mismatch with ASSERT_EQ, reporting the input, so a break gives one readable failure rather than thousands. It needs climits for the limits, cstdio for snprintf and vector for the input list. The existing table stays as the readable examples.